Converting a large batch of search results into Python dicts leaves thousands of freshly tracked dicts in the cyclic garbage collector. Every collection that runs during or after the batch walks all of them, which slows down big searches. Hits that cannot be part of a reference cycle should not cost the collector anything.

Today `results_to_py` builds one dict per `SearchResult`, holding an id string, two floats, and the metadata object from `packed_to_pyobject`, and then stores it into the output list. Every new dict starts out tracked by the cyclic GC. CPython only untracks a dict holding atomic values when a collection first visits it. So a batch produces thousands of tracked hits, and each collection triggered along the way, including those the allocations themselves probably trigger, has to traverse them all. That is pure overhead, because a dict whose values are a str, floats, and a non-container cannot be in a cycle.

My fix is to keep the metadata object in a local, store it, and then check `PyObject_GC_IsTracked` on it. If it is not tracked, I untrack the hit dict right away with `PyObject_GC_UnTrack`. This keys off what the interpreter already knows about the metadata, so I don't have to inspect its type myself. If the metadata is a tracked container, the hit stays tracked. If a user later stores a container into the dict, CPython tracks it again, so correctness holds. A test should check that a hit with scalar or None metadata comes back untracked, that a hit with dict or list metadata stays tracked, and that assigning a list into an untracked hit makes `gc.is_tracked` true again.